When a download from the transfer queue finishes, local panes showing the destination folder keep their old listing. Nothing watches the local disk, so the new files stay out of sight until the user refreshes by hand. Every local pane showing that folder, on either side and in any window, should update on its own.

Right now NMTM::Refresh only acts for upload rows. It returns early unless the command is kCmdConnectAndUpload, then asks the remote panes of the server to list the destination again, through iRefreshRemote or NMain. Downloads skip it entirely, so their local destination is never reread. I will send rows that are not uploads to a separate path. That path takes the folder spec from the row's first param entry and asks the local panes showing it to reread. A null spec or one with an empty name is skipped. When a batch of rows ends into one folder, I don't want one reread per row. So I collect the distinct folders, comparing vRefNum, parent and name, in a member vector, and flush them in a single zero-delay QTimer::singleShot on the next turn of the event loop.

The flush goes through an injectable iRefreshLocal hook, like iRefreshRemote, so tests can record calls. It falls back to NMain's RefreshAllLocalBrowsersWithDir when the hook is not set. NDocument's local refresh only looks at the left pane today. It must walk every local browser in iBrowsers, so a right-side pane showing the folder updates too. Tests should pin down three things. A download reports its destination folder. An upload adds no local refresh. A right-side pane in a second window picks up the new file.